After a rescue, the salvage report lists the datafile blocks that failed the block check, but it gets that list from a check the app runs on its own rather than from the rescue. The engine now runs the block check during the rescue and announces each failing block as it finds it. The app should collect those blocks in order and store them with the rescue outcome, so the report and the RMAN advice name exactly the blocks the copy found damaged. A failing-block announcement must not disturb the progress, log or error messages shown.

Right now `Hear` treats unreadable-span events as a special case: it merges each one into `FUnreadable` and returns early. Every other kind carries on to the code that begins with the `AEvent.nKind != BREVIK_EVENT_ERROR` test and then into a switch whose `default` just breaks. A new `BREVIK_EVENT_FAILING_BLOCK` would go down that same path. It has no text, but it would still reach the part that probably settles or clears `FPendingError` and the chunk state, so an event with nothing to say could change what the user is waiting to see.

I am turning the early part into one switch. Progress, log and error events break and fall through to the existing message handling as before. Unreadable spans keep their merge logic and return. A failing block records `pBlock->nBlock` into a new `FFailing` vector and returns. Any other kind also returns, because kinds without a message should leave a waiting message alone. That makes the old `default` in the second switch unreachable, so I drop it. I copy only the block number and keep no pointer. The engine builds the `BrevikFailingBlock` on its stack for the duration of the callback, so the pointer is probably invalid once `Hear` returns. The report code only needs the numbers anyway.

`CallRescue` moves the list into `AOutcome.Failing` next to `Unreadable`, and the report side reads it from `Rescue.Failing`. A test should feed in a failing-block event between an error and the next progress event and check that the pending error is unchanged. It should also check that several blocks come out in arrival order, with no merging of neighbours such as 500 and 501.